Every grid cell currently carries its own style index next to its text, even though most rows have no styled cells at all, or one run of neighbouring cells that share a style (which is what styling a range of columns leaves). On large grids that is wasted memory. Rows should spend room on styles only where their cells actually have them. Text, styles, aggregates, subtotals, searching, sorting and row fitting must behave exactly as they do now.

Right now each CellRow block is an array of GridCell values, each holding a CompactText and a uint32_t Style. FindCell returns a pointer into that array, or nullptr when the column lies past the row's cells. Aggregate, Subtotal's grouping key and totals, and FindRow all use the same idiom: take the pointer, test it, then read cell->Text. Once a row keeps its texts in one place, and its styles either as a single run (RunStyle, RunFirst, RunEnd) or per cell in a block made just for that, there is no stored GridCell left to point at. Instead I make GridCell a light view: a const CompactText& into the row plus the style that Style(index) works out. FindCell returns std::optional<GridCell>, so a missing cell is still "empty". I could have split FindCell into separate text and style lookups, but the optional keeps every `cell ? cell->Text : …` caller unchanged in shape, so here it is only the declared type that changes.

The view is valid only until its row changes. In Aggregate, Subtotal and FindRow the text is read at once (CellNumber, the key string, matches), before anything is written, so that holds here. Subtotal inserts rows later, and those should probably be checked to be sure no view is still held by then. Because GridCell now has a reference member, it can no longer be default-built, so FittedRowHeight's empty cell needs a static empty CompactText to refer to. Tests should pin down aggregates and subtotals over rows shorter than the grid's columns, FindRow hitting cells past a row's end, and styles reading back correctly both inside and outside a run.